Outside the renderer-DLL model, only axial shadings paint. Radial, function-based and other shadings, used either as pattern fills or painted directly as bare shadings, come out as a solid box in the fill colour. Shadings in a CalGray colour space are not recognised at all. A shading's BBox is ignored, so it can paint outside the area it declares. Any shading that can be evaluated should render properly in this model, stay within its BBox, and never fall back to a flat fill-colour box. Cached tile brushes also need a key that cannot mix up two different patterns.

In the sampled model, `Load` hands both a pattern's Shading dictionary and a bare shading to `LoadAxialStops`. Anything that is not axial leaves `Kind` at 0, and the canvas then paints that as the fill colour. Only the renderer-DLL model calls `LoadShadingDefinition`, which already knows how to read the full shading. `ReadShadingColorSpace` has no CalGray branch, so those shadings never get a component count and cannot be evaluated. Nothing on the loading side reads the shading's BBox.

I want a small `LoadSampledShading` step. It first records the BBox into `HasShadingBBox`/`ShadingBBox` using `ExactNumbers`. It still tries `LoadAxialStops` first, because axial gradients map straight onto brushes and are cheaper than a picture. Only when that leaves `Kind` at 0 does it fall through to `LoadShadingDefinition`. If `CanRasterize()` then agrees, it marks the pattern as Kind 2, which the canvas evaluates into a bounded picture. I am not replacing the axial path with rasterisation, because that would turn cheap brushes into per-pixel work. For a bare shading, the DLL path resets `Matrix` to identity, so I reset it here as well after loading. The Matrix entry there belongs to the function's domain, not to a placement. Adding CalGray with one component is a one-line case. A shading that still cannot be evaluated stays at Kind 0. Because the canvas's fill brush now always goes through the pattern brush, such a shading paints nothing instead of a box.

Tile brush caching on the canvas needs a per-pattern identity. An address can be reused after a pattern is freed, so I give each `TOPLPattern` a const `Serial` from a process-wide atomic counter. The canvas combines it with `TileVersion`. The canvas clip to the BBox and the tile preparation change alongside this.

Tests should check that:
- an axial pattern keeps its axial kind;
- a radial shading becomes Kind 2;
- a CalGray shading reports one component;
- a bare shading ends with an identity matrix;
- a malformed BBox leaves `HasShadingBBox` false;
- two patterns get distinct serials.